In the chart-of-accounts window, turning on the account tree with the toggle can push the window partly off its screen. This happens when the window is already about as wide as it needs to be without the tree and sits near the right edge. Showing the tree should keep the whole window, frame included, inside the screen's available area, and the tree should still get a real, non-zero width.

When the toggle turns on MostrarArbol, the form makes room for TreeV. It probably does this by growing the window, or by keeping the window's width and relying on the splitter, without checking the screen's available geometry. A window whose frame already reaches the right edge then grows further past it. If the form instead squeezes the splitter to fit, the tree could end up zero wide. So the fix has to do two things. It must keep the frame inside availableGeometry, moving the window left if needed and limiting its size to the area. And it must still give the tree a usable width. I need to reason about frameGeometry, not geometry, because the decorations count.

The test sets this up deliberately. It resizes the form to minimumSizeHint's width and moves it so the frame ends 19 pixels past area.right(). It asserts that this is really past the edge, then clicks Conmutador and processes events. It checks that MostrarArbol is on, that the screen area contains the whole frameGeometry, and that TreeV's width is greater than zero. For the test I need the QScreen header. On failure, the test should print the frame's position and size.